When a user presses Ctrl-C while the CLI is waiting on the bridge, during a slow HTTP transfer or a stream handshake, the command does not stop promptly. It also does not report an interruption. Interrupting should cut the wait short and exit with the interrupted status, so users can abandon a hung call cleanly.

Today makeClient builds the IsaacSimClient from the URL, the WebSocket URL, a timeout and the retry count. Nothing in it ties the client to SIGINT, so a transfer or handshake in progress probably just runs until it times out. rethrowAsFailure maps HTTPError, invalid_argument, JSON errors and transport failures, but it has no case for an interruption. I plan to pass a ClientOptions with the timeout, max_retries and interrupt_check set to throwIfInterrupted. The library then aborts its own transfers from inside the loop, which is better than trying to cancel from outside. makeClient also calls catchInterrupts, so SIGINT is caught from that point on. The header comment has to state both facts.

In rethrowAsFailure, Interrupted must map to kInterrupted, keeping the usual label prefix. It has to be caught before the broader cases so a general handler cannot swallow it. HandshakeError now gets an explicit kTransport branch. The stream and capture commands document kInterrupted too. A test should confirm two things: a SIGINT raised mid-request yields Failure(kInterrupted) with the label prefix, and a handshake error still yields kTransport.